The navigation reader throws away valid Galileo ephemeris records whose IODnav is above 255. Galileo's IODnav is a 10-bit value (0 to 1023), unlike the 8-bit IODE of GPS and QZSS, so perfectly normal Galileo broadcasts are lost from mixed RINEX 3 files. Galileo records with IODnav up to 1023 should be kept, with the value stored intact and in file order. Values above 1023 should still be rejected. GPS and QZSS records with an IODE above 255 should still be treated as unusable and dropped.

Today the reader drops a Galileo record with IODnav 300 from a mixed RINEX 3 file. The mixed-records test depends on that: its E12 record is annotated as having an IODnav above 255, and the expected satellite list holds only five entries, with E12 absent. Galileo and QZSS ephemerides go into m_gpsEphList next to GPS, and the validity check probably applies the GPS 8-bit IODE limit to every record in that list. Galileo's IODnav has 10 bits, so that bound is wrong for it and cuts out a large share of legitimate broadcasts.

The obvious shortcut is to raise the shared limit to 1023, or drop the upper bound. I reject that because a GPS or QZSS record with an IODE of, say, 256 would then be accepted. Such a value cannot come from a real 8-bit field and points to a corrupt record. Instead the bound should depend on the satellite system: 255 for GPS and QZSS (QZSS follows the GPS message layout), and 1023 for Galileo. The existing negative-IODE rejection must stay for all systems. I also need to check that nothing downstream stores iode in a narrower type or compares it against 255 when matching ephemerides. If it does, a kept value of 1023 would be silently truncated or mismatched.

For the mixed-records test, I move E12 to IODnav 1023, the exact upper edge, and note that IODnav has 10 bits. The record should now be kept, so the expected list becomes six satellites. E12 sits right after E11, which shows that records stay in file order and that E11 remains at index 1. Both m_gpsEphNum and the list size become 6. A new assertion checks that index 2 carries iode 1023, so the value is stored whole and not clamped or wrapped. The latest-ephemeris checks for GPS satellites stay as they are, because only GPS records have that entry.

In the unusable-records table I add three cases that fix the boundaries on the rejecting side. They are IODE 256 on a GPS satellite, IODE 256 on QZSS satellite 193, and IODnav 1024 on Galileo satellite 12, all through field 3. Together with 1023 being accepted for Galileo, these pin the limits from both sides. They also guard against a future change that widens the bound for every system in the GPS list.